When reading the 16 transfer-matrix fields fails on a missing or non-numeric value, the caller's matrix is already partly overwritten with the entries read before the bad one. A failed read should leave the existing matrix untouched, so a typo does not corrupt it.

ReadTransferMatrix walks the texts in order. Each parsed value goes straight into matrix[k / 4][k % 4], and the function returns an ErrorMessage at the first empty or unparsable field. On failure, everything before that index has already been written and everything after it keeps its old value, so the caller ends up with a mixed matrix. The existing test even pins this down: hh11 is stored before the failure.

I'll parse into a local TransferMatrix and assign it to the output only after all 16 fields succeed. I'm not validating everything first and then parsing a second time, because that doubles the parsing. The error order and message texts stay as they are. The test needs rewriting. Start from Drift(2.0) so the entries are not all identity, then check that the matrix equals Drift(2.0) after both the "Missing value hv21" error and the "Value vh12 must be real number" error. A final successful read should replace the whole matrix.